The whole-model posing test does not compare stored boxes with the reference fits exactly. Before comparing, it passes every expected axis-aligned and oriented box through a small helper that replaces a zero x extent with the smallest positive float. This hides whether a flat box is stored exactly as the fit gives it, and it makes the check hard to read. The test should compare each stored and returned box bit for bit with plain aaboxFromPoints and oboxFromPoints, and should state that none of its boxes is flat. The broken-vertex setup and the failure messages should also be easier to follow.

Today, WholeModelPosingMatchesVertexByVertex builds 24 random skinned models and breaks every seventh vertex in one of five ways, chosen by v / 7 % 5. Three of those ways change single fields of an existing Obj3dWeight: jointno0 set to -1, jointno1 set to 99, or the whole weight replaced with {1, -1, 0.0f, 0.5f}. The other two set a foreign partno or an originalvertexno of 1000. For the unposed cases it fills a 24-double array with 7.0, calls Image3dCalcAaboxOboxVtxCpu1, and compares the results bitwise. It compares against the reference boxes only after they go through present(), which replaces extents.x of 0 with std::numeric_limits<float>::min().

That nudge is the problem. It encodes a convention that flat boxes are stored with a tiny nonzero x extent. It is applied to every expected box, the record's aabox, each part's obox and the fitted per-part boxes, so the test never states what the storage really produces. The test compares straight to aaboxFromPoints and oboxFromPoints output. If it passes, the stored value is the fit. If a flat box ever appears, the test should fail loudly and not be smoothed over. The models used here are random, with 300 vertices spread over four parts, so no part's points should lie in a plane of constant x. I will say so in the header comment ("No box here is flat"), so a reader knows the exact comparison is not silently depending on that edge case. Whether the library itself still nudges flat boxes needs a look in the instance code. This test will no longer depend on it either way, and present() and the <limits> include can go.

The 7.0 prefill in the output array looks like a check that every slot gets written. Writing nothing is already covered by the Evaluation test NothingIsWrittenForWhatCannotBeEvaluated. Here, every slot gets compared against a fit anyway, so a leftover sentinel would show up as a mismatch. A zeroed vector named a is enough. I also want to build the six returned values into a math::Aabox and compare the whole struct with sameBits. That replaces separate checks on center and extents joined by &&, and the failure message then names both the round and the part. The obox check can keep a plain expectation.

For the broken vertices, I'll choose the kind with v % 5 rather than v / 7 % 5. Since v steps by 7, v % 5 still cycles through all five residues, so every kind still occurs. The three weight breakages become one small table of complete weights: {-1, 1, 0.5f, 0.5f}, {1, 99, 0.5f, 0.5f} and {1, -1, 0.0f, 0.5f}. Each broken weight is then fully defined rather than depending on what skinnedModel happened to put in the other fields. That makes a failing round reproducible from the test text alone. The remaining two kinds, a foreign partno and originalvertexno 1000, stay as they are. The extra face naming vertex 300 also stays. Its trailing comment can go, because the header already describes it.

A side effect of the new selection is that different vertices get different breakages than before. Since the whole test compares two paths over the same model, that changes nothing in what is checked. unsplit can be declared next to at, because it is only used in the box branch.

The test should keep pinning down that the whole-model aabox and each part's obox and axis-aligned box are bit-identical to fits over the unsplit vertices in order, across all rounds, motions and partmode 1. The ray checks after it are unaffected.